While the start-up operations (schema upgrade, maintenance) run over the freshly shown main window, the user can still close it. The program is then left with no window and an event loop that never ends. Closing should be refused until start-up finishes.

Today setCommandsEnabled only toggles the menu bar and the tool bar. During start-up those are disabled, but the window's own close button still works. The upgrade and maintenance waits process window events, so a close asked for then gets handled. The window hides, and once the start-up returns there is nothing left to end the event loop. The close has to be refused while commands are disabled. The simplest place is a closeEvent override that ignores the event in that state. I track the state in an m_commandsEnabled member that defaults to true and is set by setCommandsEnabled. I reuse that existing switch rather than add a separate "starting up" flag, because the meaning is the same: while the user can't use commands, they can't close the window either.

The header needs the protected override, the member, and a fuller comment on setCommandsEnabled. The source needs the QCloseEvent include. A test should run a start-up action that calls close() on the window and check that close() returns false and the window stays visible. It should then check that close() succeeds once runStartupActions has returned.